When a mailed job's worker puts a real record on the socket, such as a reply carrying a memfd or its exit, the render pool treats it as a stray record. It kills the worker and refuses the job instead of reading that record. The worker also copies a mailbox request header a second time after checking it, so the header it acts on may not be the one it checked. Both should behave consistently, and the helpers that only tests use should leave the shared protocol header.

In `RenderPool::await`, `awake()` reads the socket for the doorbell and sets `doorbellLost` when it finds something else there. The loop then returns `refuse(... "was killed" ...)` and ends the worker. But a mailed job can be answered on the socket, and a worker that goes away also leaves a record, so that record is probably one the normal path after the loop should read. I'll make `doorbellLost` simply `break`. The readable branch also skipped any socket record whenever `replied()` was already true. I'll drop that guard so a readable socket always goes through the same checks: break when there is no mailbox, otherwise poll again and break if more is waiting. While here, `box` was a copy of `worker.mailbox` (it is used with `.get()`, so probably a shared pointer). I'll take the `mailbox` copy first and make `box` a plain `render::Mailbox*` into it, which keeps one owner alive for the whole wait.

In the worker, the mailbox request header is copied and checked, then the whole record, header included, is copied again from shared memory and the header re-read from it. The header used could differ from the one checked. I'll copy only the text after the checked header, of the checked `request.length`. I'll also make the mailbox a local in `main` and hoist `besidePool`. `spinUntilReadable` is used only by the spin test, so it moves there and the header comments get reworded. Tests should check that a socket reply or a worker exit during a mailed job is read rather than refused, and that a header changed after its check is not the one acted on.